Several test files each carry their own copy of a polling `wait_for` helper, and the copies differ in poll interval (10ms, 20ms, 5ms). Tests that wait on the simulated instrument should share one polling wait, so a fix or tweak lands once and the copies cannot drift.

This test file defines its own `wait_for` template in an anonymous namespace. It takes a predicate and a millisecond limit, computes a steady-clock deadline, and loops until the predicate holds. It sleeps 10ms between checks and returns false once now passes the deadline. Sibling tests have near-identical copies, one sleeping 20ms and one 5ms with a 5000ms default limit. I want one shared helper in a support header, namespaced as `arbel_test`, that all of them include.

Here I drop the local template and pull the shared one in with a using-declaration, so existing calls to `wait_for(pred, limit)` keep compiling unchanged. The `steady` alias and the chrono literals stay, since the test probably still uses them. The shared helper needs a default poll interval, and I want to check whether it matches this file's 10ms. The file that relies on a default limit and a 5ms interval keeps a thin local wrapper that forwards to the shared helper with 5ms, so its call sites and timing stay the same. I have to check that the shared header also pulls in the thread and chrono headers these files may have relied on. The existing tests passing unchanged is the main check. A small test of the helper itself should pin down that it returns true when the predicate holds at once and false once the limit passes.